A new connection behaves like an English login: DATEPART(dw) and week numbers count from Sunday, and date names come out in English. The connection should instead start as a Spanish-language login. Weeks should begin on Monday, names should be in Spanish and in lower case, and this should match what applications on that login expect.

Today DateSettings defaults to spanish false and dateFirst 7, while the language string already says "Español" and the order is DMY. So a fresh connection reports Sunday 2024-01-07 as weekday 1 and Saturday the 13th as 7. The defaults should become spanish true and dateFirst 1. The Spanish month and day tables are capitalised, but Español names are lower case, so kMeses and kDias need lowercasing too. DATEPART(week) still uses the fixed weekIndex, which ignores DATEFIRST. It needs a variant that counts weeks from the DATEFIRST day so it agrees with weekday; I'll leave the plain weekIndex in place, since other callers may still depend on it.

In the date_functions case I only change the expected weekday values, to 7 for the 7th and 6 for the 13th, and add a comment about DATEFIRST 1. The YEAR, MONTH and DAY values and the DATEADD results do not depend on these settings. Other tests that assume English names or Sunday-first weeks probably need a look, and the us_english path should still give Sunday-first weeks.